When a scan cannot run at all, the app still reports "Completed Scan..." and shows the "scan completed" prompt with zero files. The user has no idea that nothing was scanned. The commonest case is listing deleted files on an exFAT drive, which no plug-in can read. A quick scan of exFAT even ends with a code that reads as "access denied". Instead, the user should be told why the scan did not run, in their own language. For exFAT, they should be pointed to the RAW/formatted file search, which can recover that drive's files.

Today the done message reaches `WMCaptureMessage5()` with no arguments. The window sets `jobActive` false, fills the gauge and re-enables buttons, but it never learns how the job ended. `showScanEnd` then puts "Completed Scan..." into `lblStatus1` unconditionally and prompts `g_ScanCompleted` whenever `m_iMessageDis` allows. A scan whose plug-in never loaded therefore looks the same as one that found nothing. On the engine side, `QuickScanDrive` returns the last error code for exFAT, which is the detected type (5), and that looks like access denied. A plug-in without `quickScan` returns `kOk`, as though it had run. The engine needs to say "plug-in missing" honestly: `kPluginMissing` in both cases. Deep scans of exFAT should be carved from raw sectors via `driveReaderFor` rather than failing.

The window needs three facts at scan end: the result code, whether any results arrived, and which file system the engine found. The result code comes from a widened `WMCaptureMessage5(kind, result)`, so its caller has to pass both. That caller still needs a look, to confirm it forwards the real code. For "results came", I set a flag in `WMCaptureMessage10`, `11` and `17`. I also set it in `WMCaptureMessage13` when not wiping, because a drive that went away means the scan ran and that message already explains it. The file system type arrives as `wParam` with `kProgressFsType` for quick and deep scans, and with `kProgressBootSector` for the deleted scan, so I record it in all three places. `btnStartClick` resets all three, seeding the type from `iFatNo` so it reflects the drive page until the engine names one.

I could have checked only `result != kOk`, but that is wrong. A stopped scan still sends its results and should read as completed. So the decision lives in one `scanNotRunMessage()` helper, which returns empty when results came or the code is `kOk` or `kCancelled`. Keeping this in one place means the status label and the prompt cannot disagree. `showScanEnd` uses the text for the label and shows a warning prompt via `prompt_` with `kMbIconWarning`. It does this only when `m_iMessageDis` allows a prompt, as the completed prompt does now.

The messages depend on the code. For `kPluginMissing` on a non-deep scan whose type lies in `kFsFat12`..`kFsExfat`, I explain that deleted files of that kind of drive cannot be listed. I name the file system from `fsTypeSuffix`, trimmed, and name the deep scan by its localized `g_RAWorFormattedFileSearch` text, so the hint matches the button the user sees. Deep scans and unknown types fall back to a generic "part of the scan is missing" text. `kSignatureDbInvalid` gets its own text about the signature list. Any other code goes into a "drive could not be read" text with the number, so support can still see it.

Four language tables need new rows in every language: `g_DeletedFilesCannotBeListed`, `g_ScanPartMissing`, `g_SignatureListMissing` and `g_DriveCouldNotBeRead`. The `%1`/`%2` placeholders are replaced with `QString::replace`, so each translation must keep them literally.

Tests should pin down several things. An exFAT quick scan answers `kPluginMissing`, announces the type, and leaves fsfat32's log empty. Carving an exFAT drive now returns `kOk`, sends one carve-results message, and logs `SectorScan(E)` in fsfat32. On the window side, a done message with a failure code and no results should show the warning rather than the completion prompt. A cancelled scan, or any scan that delivered results, should still say it completed.